The main editor window's tests and tools reach straight into its public fields: widgets, the current dictionary, the pending-updates window and the client session. The window is being reorganised to stop exposing those fields, so every caller needs to work through a narrower interface. Two behaviours also need pinning down. Pending updates should treat titles that differ only in case as separate entries, while a later command for the same title still replaces the earlier one. Pressing F1 on a field in a modal dialog, such as the dictionary dialog, should open the help at that field's topic.

Today the tests use TFRM_Main as an open struct. They read main_->bNewWord, reSource, cbWordList, StatusPanel0, SpeedButtons and miOptions directly. They compare main_->CurrentBase against nullptr and test main_->Updates.isNull() on what is probably a guarded pointer to the updates window. They then walk that window's items as pointers with an UpdateKind field. The screenshot tool goes further and reaches main.Client and main.BaseSet. Once the window hides its members, all of these stop compiling, so the tests have to move along with the class.

The window's new shape groups things by role. Controls() holds the widgets, so every widget access becomes main_->Controls().name. CurrentBase() is a call. UpdatesWindow() answers whether the pending-updates window exists, which replaces the isNull checks with a comparison to nullptr. Updates() gives the collection of pending updates, with Count() and Item(i) returning a reference whose fields are Title, Kind and Body. Session() owns Client() and BaseSet(). I keep the window and the update list as separate accessors on purpose. A test that asks "is anything pending" should not have to reach through a widget to find out. The shared fixture, the dictionary-command tests and the screenshot program all need the same mechanical rewrite. Other callers of these members elsewhere in the project still need a look.

On updates, the current test expects "zebra" followed by "Zebra" to collapse into one entry, with Count() equal to 2. That means titles are folded by case when matched, which is wrong for a dictionary where case can separate real headwords. I want the title to be its own key. So I extend the scenario. After zebra, a delete of cat, and Zebra, I type "zebra " with a trailing space and new source containing "striped", then insert again. The expectation becomes three items: cat as a delete with an empty body, Zebra, and zebra, whose body now contains "striped". That pins two things. Case is significant. A second command for an existing title replaces the first rather than adding a duplicate. The trailing space coming back as the plain title "zebra" is the edge case here. It probably relies on the title being trimmed somewhere before it is used as a key, and I should check where that happens rather than assume it. The order cat, Zebra, zebra fits either a replaced entry moving to the end or a case-insensitive sort, so I will confirm which one the list actually does before relying on it. The rest of the scenario stays as it is: the close refused with No, the apply, cat gone, and Zebra showing "horse".

For help, I add a test that opens the dictionary dialog through bNewBase and waits in a single-shot timer for the active modal widget. It casts that widget to TFRM_NewVocab, focuses eShortName and sends F1. The test then checks that THelpWindow::Instance() is visible and that its Browser source fragment equals HelpAnchor(25). Afterwards it hides the help window and rejects the dialog. The risk is that a modal dialog blocks the help window, or swallows F1 before it reaches the help handling. The assertion runs inside the modal loop, which is the only place the question means anything. The result is carried out in a flag because a fatal assertion inside a lambda returns only from the lambda, not from the outer test.

This needs the extra includes for QTextBrowser, QTimer, HelpWindow and NewVocab.

Everything else in this file only swaps access paths. The existing expectations — the enabled states, the highlighted source error and its selection, the version refusal, the Options round-trip for full tags, and the phonetic buttons — stay unchanged.